Every time the converter runs, the output unit allocates its own line buffer on open, 64 KiB by default. The input unit does the same. The converter already holds a block of memory it could lend, so each run touches fresh pages it does not need. I want the output unit to be able to write through a buffer the caller owns and keeps alive, as the input unit is meant to read through one. When no buffer is lent, the unit should behave as it does today. The converter should lend its existing buffer to both units.

Today `OutputUnit::open` always does `new (std::nothrow) char[capacity_]` into a `std::unique_ptr<char[]> buffer_` and fails with `OutputFailure::no_space` if that returns null. Everything else reaches the memory through `buffer_.get()`. That includes `begin_line`, which returns `buffer_.get() + used` or the start after a flush, and `end_line`, which stores the handed-over length as `end - buffer_.get()`. `write_buffer` and `complete_lines` use it too. So the unit cannot work on memory it did not allocate itself. Over 64 KiB, that means first-touch page faults the converter could avoid, since it has memory in place that is probably already advised for huge pages.

I'll split ownership from use. `owned_` keeps the `unique_ptr` for the allocating case, and a plain `char* buffer_` is what every access goes through. A new constructor taking `std::span<char>` sets `buffer_` and `capacity_` from the span. `open` allocates only while `buffer_` is null, then points `buffer_` at `owned_`. I prefer this to a `unique_ptr` with a no-op custom deleter, because the raw pointer keeps the hot paths free of `.get()`. I also keep the sized constructor, so existing callers don't change. `InputUnit` gets the same shape.

The lent buffer has to outlive the unit and fit the longest line. `begin_line` hands out space past `used` only when `capacity_ - used >= max_chars + 2`. If a lent span has null data, it silently takes the allocating path at capacity 0, so callers should pass real memory. In `run_conversion` the same `buffer` is lent first to the load and then to `OutputUnit`. That relies on loading being finished before output opens. I believe it is, but that needs a check.

Tests should pin down four things:
- With a lent span, `begin_line` returns pointers inside it, and the file contents match the allocating path.
- A flush wraps back to the span's start.
- `open` still reports `no_space` only on the allocating path.
- The destructor never frees lent memory.